A host can open two editors for the same processor. Today there is only a single shared "editor visible" state, so when either editor hides or closes, the source displays stop rendering, even though the other editor is still on screen. The displays should keep rendering for as long as any editor of the processor is visible.

Right now Params holds one public bool, editorVisible. Each editor writes its showing state into it through setEditorVisibility(bool): in applyShowingState, and with false in its destructor. applyActiveRenderings then uses that bool. With two editors, whichever one reports last decides the result. If one editor closes while the other is still showing, the flag goes false, and the live view freezes. A counter could fix this, but it breaks when an editor reports "showing" twice, or reports "hidden" again from its destructor after applyShowingState already reported it. So I'll track visibility per editor instead, keyed by an opaque pointer token. A small vector of visibleEditors is enough. Visibility becomes "the vector is non-empty", exposed as isEditorVisible(). Adding a token that is already there does nothing, and so does removing one that is missing, so repeated reports are harmless. This state lives on the message thread only, so I'll assert that.

I'll drop the public bool. Callers need updating: the editor passes `this`, applyActiveRenderings uses isEditorVisible(), and the tests pass some token. A new test should cover two tokens, including a duplicate show and a duplicate hide. Hiding one editor must leave rendering on, and only hiding both must turn it off.